Minutiae pass A spends too long preparing the 32×32 windowed samples for each block before the forward transform. For every pixel it looks up the window weight twice through a branch, recomputes the full raster index, and clears the whole sample buffer even when the block lies entirely inside the raster and every sample will be overwritten. This fill runs for every block that passes the variance check, so it adds up across a full image. I want it faster, with exactly the same sample values for every block: interior blocks, blocks clipped by any image edge, and corners.

Today, once a block passes the count and variance tests, the code rounds the block mean and always clears all 32×32 samples with memset. It then walks the rows and columns where the block overlaps the raster. Each pixel costs a full `r * columns + c` index, two calls to `window32` (each branches on `i < 16` to mirror the 16-entry `kWindow32`), and a multiply and divide by 16. The work is correct, but it is done pixel by pixel with branches and address arithmetic the compiler cannot easily lift out of the loop, plus a 4 KB clear that is wasted for interior blocks.

I will build a constexpr 32-entry table that spells out the mirrored window once, so each weight is a plain load. The row weight moves out of the inner loop, and I take a column-weight pointer offset by `c0 - left`. Each row then becomes a loop over a source byte pointer and an output pointer with no branches, which the compiler can vectorise. The clear only matters when the block is clipped, so it runs only when `r1 - r0 < 32` or `c1 - c0 < 32`. I considered keeping `window32` and trusting inlining, but the mirror branch and the 2D index would still sit in the hot loop. An explicit table also sits well with the similar per-row tightening going on in the Sobel and upscale code.

Keeping the arithmetic identical is the key check. Before, `window32` returned a `uint32_t`, the product of two weights was cast to `int32_t`, and that was multiplied by the signed difference and divided by 16. Now everything is `int32_t`. The weight product is at most 248·248, and multiplying it by a byte difference stays well inside 32 bits. Truncating division of negative values is unchanged. For a block that misses the raster entirely, the clear still runs and the inner loop count is zero or negative, so nothing is written. That case probably never gets this far anyway, because `s.n` would be 0. It still needs a look whether `c0 - left` can exceed 32 there.

A test should compare the samples, or the pass A output downstream of them, against the old per-pixel formula. It should cover fully interior blocks, blocks clipped on the top, bottom, left and right, corners, and patches with pixels both above and below the mean.